The date picker's stepping stops or wraps inside the day or month part, so 31 January plus one day never reaches 1 February. Callers want an opt-in way to make steps carry into the next part. Half-typed dates with two-digit years are also lost on leaving the field instead of being completed.

Today DatePicker, a QDateEdit subclass, relies on the default stepBy, which keeps a step inside the current section. I'll add an opt-in cascade setting (SetCascade/Cascade, default off) and override the public stepBy. With cascade on, a day or month step is applied to the whole date, so it rolls over into the month or year. Text that is not a full date yet should go through fixup rather than being dropped, so I override fixup and switch to CorrectToNearestValue correction. That way a two-digit year gets expanded to 1941–2040 when the user leaves a part or the picker.

The "no date" value is one day below earliest_. A clamped date has to land exactly on it, so I add a Midnight helper that builds a 00:00 QDateTime in the picker's timeSpec. The range is then set with setDateTimeRange. I also need an autoAdvanced_ flag: it tells a part entered because the previous one was typed full apart from one entered through a separator key. Tests should pin down that 31 Jan + 1 day gives 1 Feb with cascade on, and that behaviour is unchanged when it is off. They should also cover two-digit year expansion at fixup, and that an empty picker stays cleared after SetRange.